The glTF export reports numbers that are not finite differently from the text exporters. It warns once per material and once for the whole document in its own wording. A camera position that had to be zeroed is never reported at all. The camera's near and far planes are not checked, so a very large scale can write infinity into the file. I want every non-finite value in a glTF export replaced by 0 and counted the same way the text writers count, so the user gets one consistent report and the file stays valid.

Today the scene builder has its own `Finite(float, bool& replaced)`. It returns 0 for a value that is not finite and sets the caller's flag. Each caller keeps its own flag. `BuildMaterial` has a local `replaced` and pushes a warning naming the material. `BuildDocument` has another, which it threads through `MeshBuilder::Build` and `BuildPrimitive` for positions and UVs and uses for the pivot, pose and animation samples. At the end it pushes a generic warning about numbers written as 0. `AddCamera` declares a third flag, sets it through `Finite`, and then drops it. A damaged camera position is zeroed without a word.

That split is the cause. Reporting depends on a flag reaching a place that can push onto `doc.warnings`, and every new call site has to remember to do that. The camera's `znear` and `zfar` were never passed through `Finite`. They are `Tidy(100.0f * o.scale)` and `Tidy(10000.0f * o.scale)`, so a scale large enough to overflow a float on the far plane writes infinity into the camera. The two warnings also read differently from whatever the text writers say about the same problem.

Threading the flag into `AddCamera` and adding one more `if (replaced)` would fix the camera. It would still leave the glTF path with its own wording and its own bookkeeping. The better fix is to count in one shared place. I'll make the local `Finite` a one-argument wrapper around the shared `FiniteOrZero` from `export/NonFinite.h`. Every replacement then lands in the same count the text writers use. The `bool& replaced` parameters on `Build` and `BuildPrimitive` go away, along with both ad-hoc warnings and the local flags. The camera planes get wrapped in `Finite` too. I need to confirm that the glTF export path actually turns that shared count into a warning at the end, the way the text writers' path does. Otherwise removing the two warnings here would silence the report entirely.

Behaviour should otherwise stay the same. Material factors still go through `Finite` before `std::clamp`, so a NaN never reaches the clamp. The alpha is still zeroed before it decides `BLEND`. The roughness still takes `max(0, power)` of a finite power. Positions still feed the accessor min/max only after replacement, so the bounds stay finite. Rotations are cleaned before `PoseRotation`, so the quaternions built from them are finite. The per-material warning named the material, and that detail is lost. I accept that in exchange for one uniform count, but the text writers' message should still tell the user that values were written as 0.

One thing to watch is how the shared counter is scoped. If it is a running total, it has to start at zero for each export. Otherwise a second export in the same session would report the first one's replacements. I'll check how the text writers reset it and make sure the glTF entry point does the same.

A test should export a scene that has a NaN in a vertex position, a UV, a material colour, a pose rotation, an animated sample and the camera position. It should assert that every one of those numbers in the output is finite and that exactly one non-finite report appears, with the same text the text writers produce. A second case should use a scale large enough to overflow `10000.0f * scale` and check that the camera's `zfar` comes out finite and the replacement is counted. A clean scene exported right after should produce no such report.